The account components (the local accounts sheet, the Mac sign-in sheet, LocalAccounts, the usage loader and sheet, account choices and the saved-connection switch) no longer take a Workspace directly. They now take a narrower account-operations interface. The tests that build these components still pass a workspace object, so they no longer compile against the new constructors and helpers. The tests need to build and run again, and each component should still be driven by the same test workspace, so that existing behaviour such as loaded rows, held logins, failing hosts and sign-in labels stays covered.

Today this test file builds LocalAccountsSheet from world.remote, world.workspace and a callback, and MacSignInSheet from world.workspace, the selected host and an account. The other tests follow the same pattern. LocalAccounts, UsageLoader, UsageSheet, the accountchoices functions, accountchoicesmenu::add, the account choices panel factory and SavedConnectionSwitch all receive the workspace itself. These components are being moved onto an account-operations abstraction, probably so they depend on a small surface instead of the whole Workspace. That means the bare workspace argument no longer fits.

I want a single adapter, accountOperationsOn(workspace), in a core header, and I'll wrap the workspace at every call site. The alternative the code suggests is to build a separate fake operations object for each test. That would break the link to the real Workspace, and several assertions depend on it: tests call world.workspace.account(), selectAccount and selected() directly and expect the component's actions to show up there. A thin view over the same workspace keeps those checks meaningful. Depending on the test's include paths, the header is reached as "core/AccountOperationsOn.h" in some tests and as plain "AccountOperationsOn.h" in others. In this file it is the former.

One point still needs a look: whether the adapter returns a value or a reference wrapper, and whether the components store it. A temporary built inside the constructor call has to stay valid for as long as the sheet or loader lives. So the adapter probably captures the workspace by reference and is safe to copy. The tests themselves should keep their assertions unchanged. The loaded rows, the held login, the failing-host error page, the model-services callback count and the whitespace-only e-mail label in MacSignInSheet should all behave exactly as they did before. That is the check that the new interface forwards correctly to the workspace.